Reading a saved list takes far longer than it should, and more so the longer the list. Splitting text at a separator should take a single pass over the text, give exactly the pieces GetToken would give, and keep double-byte characters whole.

Today `Pieces` loops over `FindText`, passing the last `start` each time. The new comment promises linear time, so `FindText` probably walks from the start of the text on each call to stay aligned on double-byte characters. I should confirm that, but if so, N pieces cost N walks. Callers that loop over `GetToken` pay the same price. I'll add `SplitTokens` to the string library beside `GetToken`, rather than speeding up `Pieces` alone, so any caller can use it.

It walks the text once. At each character boundary it checks for the separator first, then steps two bytes on a lead byte or one otherwise. A lead byte in the last position steps one. Empty text gives one empty piece. An empty separator returns the text whole. `Pieces` then just forwards to it. A test should run the existing `GetToken` cases and check that the nth piece matches. Where text and separator are both non-empty, the piece count should equal `CountTokens`.